When a step fails, the client keeps its cloud lock so the next step can use it. When the service is stopping, that next step never comes, so the lock stays held on the server until it expires. At a stop, such kept locks should be given back, provided the stop's time allows it.

Today CheckVerbLockAndDownload gives a held lock back only at the end of a pass that runs once a stop has been asked for. A step that failed earlier keeps its lock on purpose, for the next step. After the worker's last step there is no next step, so that lock stays held until it expires on the server and blocks the dataset meanwhile. I want a per-client method, ReleaseKeptLock, that acts only when ServiceStop::IsRequested() is true, the client is connected and cloudLock_->IsHeld() is true. It then calls ReleaseLock and logs that it did. It has to throw nothing, so it catches std::exception with e.what() and also catches everything else, logging both with dataPath_.

I leave the retry and gate behaviour to CloudLock::ReleaseLock, which already sends one short attempt at a stop and nothing while the gate is closed. I don't add a second rule here. CloudManager walks its clients under clientsLock_ and asks a mayBegin callback before each release, so the stop cannot run past its time budget. VerbServer records stopTick_ and calls the manager after its loop. A test should pin three cases. Before a stop, no DELETE is sent. When the time is up, nothing is sent and the expiry message is logged. When the stop is in time, exactly one DELETE is sent and the lock is no longer held.